A template with deeply nested expressions or statements can run the renderer off the end of the thread's stack and crash the process. Today the stack is measured only on loop and macro-call entry. Deep nesting in plain expressions, filters, conditions and bodies goes unchecked. Any recursion that gets too deep should instead end in an ordinary "maximum recursion depth exceeded" render error, on any thread, including ones with small stacks.

Right now `render` records a marker address in `stack_base_`. `run_loop` and `check_macro_call` compare the current frame's address against it using `limits_.max_stack_bytes`. Nothing else looks at stack depth. So `eval`, `truth`, `eval_filter`, `eval_lookup_view` and `exec_body` can recurse without bound on a deeply nested tree. The parser bounds depth, but a thread with a small stack may still not hold that depth. A fixed byte budget from the start of render also knows nothing about how much stack the thread really has.

I'm replacing `stack_base_` with a `StackFloor` member that is measured again at the start of each render. A cheap always-inline `check_stack()` fails through one `[[noreturn]] fail_recursion()`, so every recursion message comes from one place. I call it at the top of each recursive entry point in this file and in `exec_body`. The loop and macro paths switch to it too, but macros keep their separate `max_call_depth` count. The scope resolver also recurses over the tree, so it needs the same guard, raised there as a syntax error naming the template. Tests should run a deeply nested expression on a thread with a small stack and expect the error, not a crash.